The shell sources follow no single layout. This header, like its neighbours, uses two-space indentation, access specifiers indented by one space, and Qt includes placed before the standard library ones. We want one consistent formatting style across the shell code: four-space indentation, access specifiers flush with the class, and includes grouped in a fixed order. The aim is to keep reviews focused on real changes instead of whitespace noise. Behaviour must not change.

Today the account profile header declares AccountCredentials and CAccountProfile with two-space member indentation and " public:" / " private:" offset by one column. It includes <QString> ahead of <optional> and <string>. The startup sources, the sync worker header and the startup tests use the same two-space style, while the wider layout I want is four spaces with flush access specifiers. The goal is a project-wide reformat, not a hand edit of one file. Then the style can be pinned and applied mechanically, and later diffs carry no indentation churn. I can see from the neighbouring sources that long lines also get wrapped, for example the make_unique call in InitInstance and the createLoginFrm lambda signature in the test. So a column limit comes along with the indentation change.

For this header the reformat is purely textual. Standard headers move before Qt ones with a blank line between the groups. Members and comments move to four-space indentation, and the access specifiers sit at column zero. Nothing semantic moves: the defaulted operator==, the explicit constructor taking QString by value, kProfileFileName and the comments describing Read, Write and Delete stay as they are. No new test is needed. The existing profile and startup tests should build and pass unchanged, which shows the reformat altered no behaviour.